The screen's readouts do not agree with what is drawn. With two input channels the V/div text shows half the value that one graticule division actually spans; the voltage cursors already measure 20 mV across one division while the text says 10 mV. The frequency cursor maps its pixel linearly from rate/n up to Nyquist, so it reads 10 Hz at the left edge, where the DC bin is drawn. Its readings also do not match the bins drawn under it. The cursor should read the frequency of the spectrum bin drawn in its column, starting at 0 Hz. V/div should name one division whatever the channel count.

Today GaugeF::set_val computes f_min as in_rate / n and f_max as in_rate / 2. It interpolates between them over plot_w times timebase_zoom_x, measured from x0, clamps to that range and prints the result with six significant digits. That gives 10 Hz at x0, 11030 Hz at x 416 and 37.55 Hz at x 17. The spectrum itself is drawn bin by bin, with bin i at x0 plus i times plot_w / fft_len * 2 * zoom, and bin 0 is 0 Hz. So the cursor runs on a different axis than the trace it is meant to read. With 44100 Hz and fft_len 4096 one bin is about 10.7666 Hz and 0.390625 px wide, and only bins 0 to 2048 cover the 800-pixel plot.

I could just move f_min to 0 and keep the linear mapping. That fixes the middle (11025) and the edges, but it still returns a continuous frequency no bin has. It also ignores that several bins fall into one pixel column. What the eye sees there is the highest of them. So I have the gauge find the bin drawn in its column, take the highest amplitude when more than one shares it, and otherwise fall back to the nearest bin. It then multiplies by reader->stored_rate() / n. Outside the plot the index clamps to 0 and to half, which gives 0 Hz left of x0 and 22050 Hz beyond x0 + plot_w. It also clamps when x0 is shifted, as in the 100 and -100 offset rows. A non-finite or non-positive step yields bin 0, and the flat-plot test should then read "f: 0 Hz", not 10 Hz. The display's F/div text moves to the same axis, giving 2205.000 Hz and the range [0-22050].

Concrete readings pin this down. x 416 reads 11025 Hz. x 16 reads 0 Hz. x 17 holds bin 3, drawn at about 17.17, and reads 32.2998 Hz. That row is now about the first bin of the column rather than about digit count. A double-click that nudges the cursor to 417 reads bin 1027, 11057.3 Hz. A drag to 900 still leaves it at 417.

For stereo, the V/div text no longer halves. In the stereo voltage-cursor test the display text reads "V/div: 20.000 mV", the same as mono. The cursor values for a 40-pixel drag stay 30.500, 50.500 and a difference of 20.000, so the text now agrees with what one division measures. The test name loses "twice", since the cursors measure exactly the division text.

Other tests move along. The display text table expects the same V/div for stereo and the new F/div numbers. A new test should check that a constant trace at the named V/div value sits one division above zero, in mono, split, over-with-zoom and V modes. The reader's spectrum amplitude scale is probably tied to this as well and needs a look, because its bin-peak test now expects the peak-to-peak value.